The benchmark that times the local-recordings list and the player page gives numbers that do not match the program. Its waits sleep between looks and hold up the browser engine's work, so the page looks slower than it is. The list's CPU figure counts only the interface thread, although folder sizes are read on every core. The speed test guesses how long the seek takes, and its picture rate counts the picture the seek showed before playing began. I want figures that reflect the program's real behaviour. The benchmarks also repeat the same setup code, which should be shared.

Right now the benchmark waits with QTest::qWaitFor and QTest::qWait. In playerState it waits for the runJavaScript answer. In play it polls for the first shown picture. After seeking at 16 times speed it sleeps a fixed 300 ms. It then polls for the end with a nested qWait(100) inside qWaitFor. The shared benchmark header now says why this is wrong. The engine's browser-side work runs as events on this thread, and qWaitFor sleeps 10 ms between looks. That holds those events back, so the times it reports for the page include stalls the real program does not have.

The header already offers waitUntil, which runs events as soon as they arrive. I use it in playerState. For polling the page I add a small helper that asks for progress about every 50 ms. Between asks it lets events run through a runEventsFor built on waitUntil, with a deadline check rather than a sleep. Asking on every spin would flood the page with runJavaScript calls and disturb playback. Fifty milliseconds keeps the page lightly loaded while events still flow, much as in the program. The helper asks once before checking its deadline, so a page that is already done answers without any wait. The predicate gets the fresh progress object, so the first-picture wait can keep it without a second query.

The fixed 300 ms after the seek becomes a poll until "current" is 1, capped at 5000 ms. If the seek never lands, I let the run go on rather than fail at that point. The later check that the tail holds every picture in order would then show the problem. The screenshot's seek to 37 moves to the same helper, and its 200 ms settle becomes runEventsFor, so the drawn picture actually reaches the view.

The picture rate needs correcting. Picture 1 is drawn by the seek, before play is asked for. Measuring from its timestamp adds the gap between seek and play to the interval. The rate should run from picture 2 to the last, so the start index moves one later and the count becomes kPictures minus 2.

For opening the list, CLOCK_THREAD_CPUTIME_ID misses the folder-size reading, which happens on worker threads on every core. I switch to CLOCK_PROCESS_CPUTIME_ID and rename the function to processCpuMs. The figure then means roughly what opening would cost on an idle single-core machine. It will also count the engine's in-process threads, but those have little to do while the list opens, and the comment should say so.

While I am here, each benchmark's main repeats the QT_QPA_PLATFORM offscreen default, and some repeat the "--shots" parsing. These move into preferOffscreen and shotsFolder in the shared header, and this file includes it. topLevel keeps its DeferredDelete flush but finds the visible window by name through the shared shownScreen. I still need to confirm that shownScreen checks visibility the way the old loop did. Other benchmarks take the same helpers. The check worth keeping is the benchmark's own: the list shows every recording, playback reaches picture kPictures with every picture in order, and the seek to 37 is honoured before the screenshot.